When plug-in libraries fail to load, each command words the problem its own way. The plugins listing prints a recap, the algorithms listing prints "quorvale: not loaded: …", and other commands put the reasons inside a thrown message. The refusals may also show up once more in the log. Every refusal should be reported once, in the program's single "quorvale: error: …" form, whichever command triggered the load.

Right now `ProgramContext::loadPlugins` only caches `m_pluginManager.loadFolder(pluginDirectory())` and leaves reporting to its callers. `requirePlugins` folds each failure's message into the text of its std::runtime_error. `listPlugins` and `listAlgorithms` call `loadPlugins` and write their own stderr text: one prints a recap header, the other prints "quorvale: not loaded:". Both also print their own "no plug-in libraries" line. So the same refusal is worded three ways, and probably also appears in the manager's log.

I'll move the reporting into `loadPlugins`. On the first call it holds back the log's echo of each refusal with a `ConsoleLogSink::ErrorHold` and prints "not loaded: MESSAGE" through a new static `printError` that writes "quorvale: error: ". Later calls only return the cached result, so nothing is printed twice. `requirePlugins` then drops the reasons from its exception and adds ": it holds no plug-in libraries (lib*.so)" only when nothing was refused. Both list commands switch to `requirePlugins` and fail when any failure exists. Tests should pin down that each refusal appears exactly once on stderr in that form, that a second load prints nothing, and the wording of both exception messages.